Applying a hunk to a work-tree copy that a line-ending conversion keeps in CRLF fails today. The diff's lines come from the LF-stored text, so every line of the copy carries a trailing CR that the hunk lines lack, and the hunk is reported as "could not find hunk location in file". Such a hunk should apply. Each existing line should keep its own ending, including a stray LF-only line. Lines the hunk adds should get whichever ending the caller asks for. Callers also need a way to tell which ending a text mostly uses.

Right now the content is split on LF into plain string views, and each one is compared byte for byte with the hunk's old side. The result is then rebuilt by joining the file prefix, the hunk's new side and the file suffix with '\n', and a final '\n' is added when the end-of-file state calls for it. On a CRLF copy, every file line ends in '\r' and no hunk line does, so the match never succeeds. If it somehow did match, the join would rewrite every line with a bare LF, and context lines would take on the hunk's bytes instead of the copy's.

The obvious shortcut is to turn the whole content into LF, apply, and turn it back into CRLF. That fails on mixed files: a line that ends in a lone LF would come back as CRLF. I want every untouched line, context lines included, to keep exactly the bytes it had. So I'll split the text into records that each hold three parts: the raw bytes before the LF, a body with the trailing CR removed when loose CR handling is on, and the ending, which is "\n" or "\r\n". A line is the same as a hunk line if either its body or its raw bytes match. Matching on raw as well covers stored text that kept its CRs, where the diff lines themselves end in '\r'. Only a CR sitting directly before the LF is loose. A CR inside a line still counts, and so does one on a final line with no LF, because stripping happens only when an LF was found.

When building the result, I'll emit pieces, each a text plus its ending. Prefix, suffix and context lines come from the file's own body and ending. For context I advance through the file alongside the hunk: '-' lines skip a file line and ' ' lines copy one. Added lines take the hunk's content and the requested ending. The join then handles the end of the text. The last piece loses its ending when no final line feed is wanted. It gets the added ending when one is wanted but the piece had none. A piece that had no ending but now has lines after it also gets the added ending. This covers an unterminated last line that the hunk extends. The empty-old-side path builds its pieces the same way.

The existing entry point should behave exactly as before. With loose CR off, body equals raw, the only ending is "\n", and added is "\n". Context pieces then carry the same bytes the hunk had, because those lines matched exactly. The new entry point turns loose CR on and takes the added ending as a choice between LF and CRLF. A helper picks a default by counting LFs preceded by CR against bare LFs. It favours CRLF on a tie and returns nothing when no line ends. The caller that writes work-tree copies probably uses that helper to choose the ending, and the index-side code changing alongside this still needs a look to make sure it calls the right entry point.

The matching loop's end-of-file checks stay as they are. They look only at content_final_lf and the hunk's missing-newline flags, and those don't depend on CRs. A CR before the final LF still counts as a final line feed.

Tests should cover these cases with CRLF added lines: replacing a line in the middle, putting lines back, a lone LF line keeping its LF, a last line gaining its ending, a last line losing it, lines appended after an unterminated end, and an emptied copy being refilled. They should also cover an LF-only copy taking LF additions, a diff that kept its CRs matching on raw bytes, and an interior CR preventing a match. Finally, they should check the prevailing-ending helper on mostly-CRLF text, mostly-LF text, a tie, and text where no line ends. The old tests move to a shared result checker.